The sub-bunch size check compares the Green's-function radial size against the sharpest bend anywhere in the lattice. This rejects runs whose bunch never comes near that bend. The check should use the sharpest bend the sub-bunches actually occupy or feel at the current time, along the path the Green's function is built for.

Today sharpest_radius scans every field boundary in latcom and takes the smallest nonzero |r|. frcsub then holds the Green's radial size to smallest_green_radial_size of that radius, so a tight bend far from the bunch can fail an evaluation that is fine. The sensible reference is the Green's-function source: the |q|-weighted centroid of the active particles and its next boundary. Building the design path from it with setpth and searching only the stretch the sources cover gives the right bend. That stretch runs from the rearmost to the foremost, widened by the profile cut plus 0.1 rms lengths and, behind, by gamma times 10 sigma_rad. I don't copy the centroid logic a second time. It already lives as a private helper that writes into greenc, so I am making it a public function in this header, returning a 7-entry record and the next boundary index.

green_fields keeps its behaviour by copying that result into greenc. frcsub needs IP as well, so its callers probably need updating. With no active particle there is no source, and the result should be radius 0. Tests should pin down that a sharp bend ahead of the bunch, out of reach, no longer triggers the error, and that the Green's centroid is unchanged.